When a required field is left empty, the program shows only "لطفاً اطلاعات را كامل كنيد" and does not say which field is empty. On forms with many fields the user has to hunt for it. The message should name the empty field by the caption the window shows for it. This includes the address control, which should be named by its street caption.

Mdl_Check_Input builds the message and hands it to Mdl_MsgBox. For an empty input (mode 0) that message is the fixed sentence alone. I want to append the field's caption on a new line. That needs a general way to find a control's caption, Ctl_Caption. It tries, in order: an explicit z_Caption property, a label whose buddy is the control, the label or tick box placed just before it in its form, grid or box layout, and finally an enclosing group box title. Colons and blanks are stripped, and rich-text labels are skipped.

Z_Add is a composite widget with a region part and a street part. Neither buddy nor layout lookup would find a sensible caption for it, so it declares a read-only z_Caption Q_PROPERTY. The property returns the street label's text, because the street choice is the part that makes up the address. If the lookup finds nothing, the message stays as it is today. Existing tests compare prompts exactly, so I'm adding Msg_Sentence, which strips the caption line off the message. Tests should check the caption that each kind of lookup produces and the exact text of the new two-line message.